W2Text for the FirstName item returns the first name with a trailing blank and the middle initial glued on. It is not the stored first name. Callers that need the plain first name, such as the per-employee PDF file name, cannot get it from the field table. The combined "MARY A" form should still be available to the W-2 screen, the forms and the labels. Callers that have no W-3 should be able to read W-2 text items without building an empty W3Record.

Today FirstNameText joins FirstName, a blank and MiddleInitial, so W2Text(FirstName) gives "MARY A", or "MARY " when there is no initial. The round-trip test has to special-case FirstName with an extra blank. The plain-paper printer strips a trailing blank. The file-name code skips the table and reads w2.LastName and w2.FirstName directly. I will make W2Text return only the record's first name, so FirstName reads back what was stored. The joined form moves to a named helper, EmployeeFirstNameAndInitial. I am not adding a flag to W2Text, because the joining is a display rule, the same kind of thing as SuiteAndStreet and EmployeeSuiteAndStreet.

Every place that showed the combined name now has to call the helper explicitly. That covers the W-2 screen's ShowEmployee, the form printer (still cut to 17), the label printer, and PlainItemText, which still trims the trailing blank. I will also add a two-argument W2Text overload that uses a static empty W3Record. This lets EmployeeAddressTail and the label printer stop declaring `none` themselves. Other callers of W2Text(FirstName) probably need a check too. In the tests, the round-trip check drops the FirstName special case. The split test should also require that the helper gives first + " " + initial, including the bare trailing blank when there is no initial.